All the application's pop-up messages look the same today. Format errors, refusals and grid-extent mismatches get the same plain information box as harmless notices such as "is no longer in list." A user cannot tell at a glance that an import failed or was refused. Errors and refusals should show a warning icon, and ordinary information should keep the information icon.

The logic layer reports everything through a single message channel on the services interface. So QtServices probably shows every string in the same information box, whether it is a header format error from addGrid or the "g2.asc\nis no longer in list." notice from removeGrid. The fix is a separate warning call beside showMessage, named showWarning, which QtServices shows with the warning icon. The alternatives would be to guess severity from the text, or to add a severity flag to a single call. Guessing is fragile. Separate calls make each call site choose, and the Recorder test double can keep warnings and messages in separate lists. The extent check is the subtle case: the extent list informs, but a mismatch has to warn. Each call site in the logic, the recorder and the logic tests probably needs a look.

For the Qt side I want a test that builds QtServices with a null parent and calls both methods. A zero-delay QTimer catches the modal box, reads its icon and text, and accepts it so the loop does not block. The test should confirm Warning versus Information and check that the text is passed through unchanged.